The test sources name their file-scope constants with a leading lowercase k (kConfig, kLog, kUuid, kKeys, and in other suites kOld, kNew, kTableOffset and the like), while the rest of the project spells constants in upper snake case. The mix makes the tests read as if they follow a different style guide and invites new tests to copy the wrong form. I want every file-scope constant in the run-record tests, and in the neighbouring suites and fuzz harness, named in the project's upper-snake style, with no change to what any test checks.

Today this record test file keeps four file-scope constants in the k-prefixed style. kConfig is the UpdateConfig.ini text naming Model7 at version 20. kLog is the "rollout.jsonl" path the app is told to write with -log. kUuid is the sixteen-byte sample that Table writes into the System Information structure and that the FormatSmbiosUuid cases reuse. kKeys is the list of keys every JSON record must carry. They are used all over: the defaults of RecordSetup, the on_execute hook in RunWith, the final ReadFile in RunWith, the key-count check in EachWayARunEndsLeavesItsLine, and the tests that build a sim::Firmware by hand and add the config and log files themselves.

Nothing is broken at run time. The problem is style. The project names constants in upper snake case, and these tests don't. Other test files have the same drift: the whole-run suite has kOld, kNew and kConfig, the fuzz harness has kTableOffset, kReferenceVisits, kConfig and kConfiguredVersion, and the shell-access suite has kConfigText. The simulator's call enum also ends in kCount, which the shell-access cases pass as their "no fault" marker. I'll bring them all to the same form together. Renaming only one file would leave the mismatch for the next person to copy.

The plain choice is a mechanical rename: CONFIG, LOG, UUID and KEYS here, and OLD, NEW, TABLE_OFFSET, REFERENCE_VISITS, CONFIGURED_VERSION and CONFIG_TEXT elsewhere. I'll keep values, types and linkage the same. Everything stays in its anonymous namespace, and each const or constexpr stays as it is. One option is to fold these into a shared test header, since several suites define their own config string. But the strings differ per suite ("Model7", "Board", "Fuzz", "NO") because each suite's tables are built to match its own product name. Sharing them would couple tests that are meant to stand alone, so each file keeps its own.

The risk in short upper-case names is collisions. UUID, LOG, NEW, OLD and CONFIG are all words a platform or firmware header could define as a macro. A macro would quietly rewrite the declaration instead of giving a clear error. I still need to check that nothing the tests include already defines any of these. If one does, that file needs a longer name. Another edge: the continuation lines of the UUID and KEYS initialisers were aligned to the old, longer names. After the rename they sit one column off, so the formatter should be run over these files to keep the column alignment tidy.

Beyond the constants, renaming kCount to COUNT in the sim::Call enum touches the simulator itself. Every place that names it has to move in the same change, and the shell-access cases are the ones I know of. I should search the whole tree, including the other tests and the fuzz harness, for any other k-prefixed constant or enum member that was missed. The goal is for nothing in the old form to remain.

As for tests, no new assertion is needed, because behaviour must not change. What pins the change down is that every suite still builds and passes exactly as before. The record tests should still find LOG written with the expected keys. The UUID cases should still produce "00112233-4455-6677-8899-aabbccddeeff" and the pre-2.6 byte order. The fuzz target should still build, with its table offset and visit limit unchanged. A build that fails on any leftover old name is the real check that the rename is complete.